The Options dialog, which has the start-of-week choice, the message-box reminders box and OK/Cancel, is hard to use from the keyboard. None of its captions has an access key, so Alt plus a letter reaches nothing. When the dialog opens, focus does not reliably sit on the first-day option the user has already chosen. Tabbing from Cancel should also come back to that chosen day. Keyboard users should be able to jump to every control by letter and find focus on the current setting. The dialog should behave like the other keyboard-friendly dialogs.

Today OptionsFrm builds its two StartofWeekOpt radio buttons from plain "Sunday" and "Monday" captions. The MessageCheck box, OK and Cancel also have no ampersands, so Qt gives them no mnemonics. Form_Load checks the radio for the stored setting and sets the check box state, and it does nothing about focus. The two radios share a group box, so Qt probably treats them as one exclusive group. Where the Tab chain enters that group, and which radio first takes focus, then depends on creation order rather than on which day is checked. With Monday chosen, the user may land on Sunday instead.

The captions need one letter each with no clashes inside the dialog. The choices are S, M, D for Display, O and C. Qt adds the underline, so the captions still read the same. For focus, the RecurFrm work is changing in step and calls a shared TabToChosenOption on its option array. I will reuse that helper here, calling it in Form_Load right after setChecked, rather than writing focus code just for this dialog. Form_Load is the place to call it because only there is the chosen option known. Calling it in the constructor would act before the setting is applied. I still need to confirm that the helper copes with whichever index is checked and leaves the other radio reachable by arrow keys.

The test should open the dialog with Monday as the start of the week and make it the active window. It should then check that the focus widget is the second day radio. After that it presses Tab four times and records object names. The expected sequence is MessageCheck, OK, Cancel, and back to StartofWeekOpt(1), not StartofWeekOpt(0). The grow-to-fit width logic for MessageCheck should be checked with the ampersand in the caption. The underline should not change the measured width much, but it needs a look.